This batch command opens the database directly as a local SQLite file, so it cannot reach a Vesk database kept on a server. It should accept the same database addresses as the other batch commands and still open them read-only, so it behaves the same wherever the data lives.

Today `run` builds a QSQLITE connection under `name`, points it at `path`, sets `QSQLITE_OPEN_READONLY` and then checks `db.open()` and `DatabaseSchema::hasApplicationId`. That ties the command to a local file. The other batch commands are moving to `openIfPossible(path, name)`, which probably resolves the address and hands back a connection that is either open or not. I want this command on the same helper so that server addresses work here too. I pass the read-only option through as its third argument, because this command only reads and should keep asking for a read-only open rather than take the lock-wait default the others get.

Because the helper already tries to open the connection, the check becomes `db.isOpen()` and not `db.open()`. The failure message "não é um banco de dados do Vesk" and the rest of the flow stay as they are. I still need to look at how `openIfPossible` treats connect options for a non-SQLite backend. A test should check that a read-only run against a local file still works and that a path with no Vesk application id still fails with that message.